Today the MMX switch is kept separately in each module. The software blit has its own setter and getter, the converting copy has another, and the system settings hold a third flag that IsMmxUsable reads. Tests and benchmarks can set one and leave the others behind, and the start code has to keep several copies in step. The engine should have one MMX-usable setting that every consumer reads. Tests and benchmarks should set it in one place.

The blit keeps a file-local g_mmxUsable behind SetBlitMmxUsable and GetBlitMmxUsable. ChooseOp reads it to pick the per-byte saturating add and subtract at parameter 255 on the 32-bit fast white path. The converting copy has SetConvertBlitMmxUsable and GetConvertBlitMmxUsable. IsMmxUsable is a third source, and the start has to copy it into the others. I plan to drop the private flags, make ChooseOp call IsMmxUsable directly, and give the shared setting a setter, SetMmxUsable. It goes in engine/base/mmx.h, which is low enough that blit and convert can both include it. Keeping per-module setters that forward to it would leave several names for one fact.

Everything that calls the old setters has to switch over. That covers the blit benchmark, the convert benchmark, the BlitTest fixtures, the scaled-blit tests, the convert test (which should now check IsMmxUsable), and the init test. The sysinfo test writes g_System.settings.mmxUsable = 7 directly, and should set the flag through the setter to the opposite of the expected value so that the step must set it. Tests should also pin down that the blit follows the processor's MMX flag after the engine starts.